The program ignores a project file named on the command line, so it cannot be opened by association or from a script. It also has no keyboard shortcuts: Open, Save, add task, Start, Abort and delete can only be reached with the mouse. A project passed at launch should open, and failures should be reported the same way as for the Open menu item. A list recovered from the last session should take precedence over that project. The usual keys should act as their menu items and buttons, but only while those are enabled.

Today LoadProject always asks the user for a file, and main never looks at argv. So I give LoadProject an optional name: with none, it asks as before; with one, it loads that file directly. On top of that I add openProjectFile, so the command-line path goes through the same error reporting as the Open command. offerListRecovery has to return whether it restored a list. Opening a project after a restore would replace that list and lose it, so main only opens argv[1] when nothing was restored. QApplication has already taken its own options out of argv, so argv[1] is ours.

For the keys, I want each one to fire through the menu action or button it stands for, not through separate code. That way a disabled Start or Abort stays inert: F5 and Escape must not start an empty list or abort when nothing runs. Delete is the exception that needs care. It should remove the selected task only when the list has focus, and do nothing when a button has focus. Return should open the task editor, even when a button has focus. I'll also split buildControls into task-list, button and status-line builders, since the shortcut wiring makes it long. The test should check these points:
- Ctrl+O and Ctrl+S produce Open and Save file requests.
- Insert opens the task editor.
- F5 and Escape leave isRunning false.
- Delete removes a row only from the focused list.
- No messages appear along the way.